When a large file is added to an archive, compressing it can take a long time, and the caller hears nothing until it finishes. Callers need periodic progress reports while one file is being compressed, so the UI can show movement on big files.

Right now `ArchiveWriter::addFile` computes the CRC, hands the whole buffer to `encodeLh5`, and only afterwards chooses between -lh5- and -lh0- storage. Progress can only be reported between files, so one multi-gigabyte file looks like a hang. The encoder's main loop already walks positions through the input. That loop is the natural place to report bytes processed, roughly once per megabyte. Reporting per byte would cost too much, and wrapping the output vector would say nothing about input consumed.

I plan to have `encodeLh5` take an optional callback that receives the current position. `addFile` takes the same callback, defaulted to empty in the header so existing callers still compile, and simply passes it through. The header therefore has to include the encoder's header for the callback type. An empty callback must cost nothing in the loop.

Edge cases to cover:
- Zero-size input returns early and never reports.
- Stored (-lh0-) files still report while they are being compressed.

Tests should check two things. Reports for a large input rise steadily and stay below the input size. The archive bytes written are identical whether or not a callback is supplied.